Storing a Windows metafile (.wmf) or an icon (.ico) as a compound's picture does not work as it should. These files should be kept exactly as they are on disk, byte for byte, and tagged with their format. A placeable metafile should also appear in the picture frame as a metafile placeholder, so users can attach these common formats like any other image.

SalvaImmagineComposto already writes the image bytes into the BitMap column of composti, records the format in TipoBitMap, and updates the preview frame. The existing tests cover raster pictures, corrupt files and saving back as PNG. For a metafile or icon, the path probably tries to decode the file as a raster image, so it fails or re-encodes it. What I want instead is to recognise these formats by their header: the placeable-metafile magic for WMF, and the reserved-zero/type-1 header for ICO. Then the original bytes are stored unchanged with "wmf" or "ico" as the type. The placeable header carries a bounding box and units-per-inch, so the preview can show a sized placeholder whose kind reports imdbMetafile. That is easier than rendering the metafile and still tells the user something is there.

The test writes a minimal WMF with a header describing 1 by 0.5 inches, padded with zeros, plus a tiny ICO. It checks that each file's stored bytes equal the file exactly and are tagged with the right type, and that after saving the metafile the frame's kind is imdbMetafile. Storing the raw bytes also keeps embedded zero bytes intact, and the test pins that down.